Messages from older writers often carry more or fewer arguments than their format takes, and today they are refused outright instead of being shown. They should be worded as the formatter would: missing arguments render empty and extra ones are dropped. Huge widths, "*", "%n" and mixed directives stay refused.

Today check_format takes the format and an argument count. After the per-directive checks and the mixed-numbering check, format_reader_t::check works out how many arguments the format wants. For numbered directives that is highest_, tracked in take_numbered; otherwise it is the unnumbered count. If that differs from the count given, it throws "bad format: it takes N arguments, given M". So an archived message with one directive and two arguments, like the Scanner fixture, fails to render. Yet the formatter handles a count mismatch without harm: a missing argument renders empty and extras are dropped.

I'll drop the count parameter entirely rather than keep it unused, and remove highest_ and the comparison. Every caller of check_format, probably in zu_message_t::str, then needs updating. The width and precision limits and the other refusals stay as they are. The tests that expected count failures should now expect rendered text. "%s started" with no arguments should give " started", and three arguments should give "Marlix Guard started". The fixture should give "Scanner stopped", and the text-constructor case should give "50 and ". The HugeWidth and HugePrecision refusals should still pass.